The receiver has two gaps. A packet whose trailer carries two bit errors is thrown away as an ID packet, even when the receiver knows the key and the header behind the trailer is intact. Recordings that contain NaN, infinite or huge sample values should yield no packet and no fault. Damaged packets should still decode where the header allows it, and damaged recordings should be handled gracefully.

Today `decodePacket` accepts the trailer only when `trailerErrors` is at most 1 (if the access code was found by correlation) or 0 for the exact check. Any other result marks the packet `isId` and returns. So two flipped trailer bits turn a good data packet into an ID packet. Once the receiver knows UAP and whitening (neither `findUap` nor `findWhitening` is set) and the air bits reach past the header (72 + 54), it can try decoding the header under the known whitening and let that settle the question. If the header fails, it falls back to ID with length 68. I don't extend this to guessing modes, because searching over candidates would make a damaged trailer too easy to accept. For samples, the sources convert to float with no checks, so NaN or inf flows into phase and threshold estimates. I'd rather map non-finite values, and magnitudes of 1e30 or more, to zero at read time in `ComplexRowSource` and `SplitComplexSource` than guard every later stage.

The tests should pin both behaviours down. The first flips trailer bits 68 and 70 of a `packetBits(2, 4)` packet and expects a single non-ID packet that is `ok()`. The second overwrites every seventh noise sample with NaN, 1e300 or ±infinity and expects an empty packet list without any fault. That test needs `<cmath>` for `std::nan` and `INFINITY`.